The document holds the track's grid, its edit history and its file name. Nothing records which of the club's pieces the track uses, or how many of each are still free. That count should last for the whole session, so New and Open do not reset it, and it should follow the track through every edit, undo and redo.

Edits are also built in many places, one per command, each making its own step. Each user edit should have one place of its own, reached through the document.

Finally, anything that watches the history needs to know what the grid looked like before the history last moved.

Today TrackDocument holds the grid, the modified flag, the undo stack and the selection. Every change goes through push(GridStep*). followHistory() recomputes the modified flag from the clean index when the stack's index changes, and restartHistory() clears the stack with m_pushing set, so followHistory ignores the clear. Nothing tells a listener that the history moved as a whole, and nothing says what the grid was before the move. An inventory that counts pieces against the track needs both. It has to subtract what the grid was and add what it is, and that must work for a fresh step, an undo, a redo and a restart alike.

Rather than keep a second copy of the grid, I track two integers: m_index, where the history stands, and m_movedFrom, where it stood. A private moved(from) records both and emits historyMoved(). push() calls it with index−1. That is right for a new step, and also for a step that merged into the stroke below it, because gridBeforeMove() then walks from before the whole stroke. followHistory calls moved(m_index). restartHistory calls moved(0) only after its rollback scope ends, so the clear itself is still not seen as a move. gridBeforeMove() starts from the current grid and replays GridStep sides back or forward to m_movedFrom, clamped to the stack's count. That needs GridStep to expose a pure side(grid, after) that apply() then uses. After a restart the result is simply the current grid.

The SessionInventory member is built with a reference to the document. It must be declared after m_history and the other state it may read, and it is never reset by New or Open. The edits move into TrackEdits, owned through a unique_ptr and forward-declared so the header stays light. The constructor creates it. Command classes such as the turn commands should call document.edits() instead of building steps themselves. Each of those callers still needs a look.

Tests should cover several cases. After a push, gridBeforeMove equals the grid before it. After merged stroke steps, it equals the grid before the whole stroke. After an undo or a redo, it equals the other side. After restartHistory, it equals the current grid, and historyMoved fires exactly once per move, including each merge. The inventory should survive New and Open.